When a WeChat share fails and the bridge answers with an error code but no message text, the share flow should not pop up a toast at all. Users shouldn't see empty or meaningless notifications. The flow should still record the response normally.

The share flow tests already script bridge answers through `scriptNextAnswer` and read the recorder's records. One earlier case checks that a refused share yields a reply containing an "error" entry. Nothing yet covers a failure whose answer carries a code (-6 here) but an empty payload. In that case the page probably still raises a HUD toast built from missing text, or from a generic fallback. The wanted behaviour is to stay quiet unless a real message exists. I'll guard the toast path on the presence of a message rather than on the code alone. Other codes or fallbacks in the handler still need a look.

The test should script {-6, {}} for the wechat bridge and clear `hud.toasts`. It then opens the social view and taps the third share item. It waits until exactly two new records appear, the last being "response", then asserts no toast was shown. Waiting for the response record ensures the failure actually finished before checking the HUD.